Startup is slower than it needs to be. The program first claims the single-instance lock on the record file, which waits for the lock file to reach the disk, and only then builds the main window. That wait should overlap window construction. A start that gives way to an already running copy must still leave the record folder untouched.

Today `claim()` calls `m_lock.tryLock(0)` on the calling thread, and only after it returns does the caller construct `TQXCALC`. The lock has to reach the disk before anything else happens, and that wait adds directly to startup time. I will split the work in two. `startClaim` runs `tryLock(0)` through `std::async` with `std::launch::async` and keeps the result in a `std::future<bool>` member. `finishClaim` waits on that future, then either listens or asks the owner to come to the front. If `finishClaim` is called without a prior `startClaim`, it starts one itself, so a missed call cannot leave an invalid future. `claim()` stays as the two calls run back to back, so any existing caller keeps working. The `QLockFile` is then touched on a worker thread, but `get()` happens before anything else uses it, which is probably fine. I still need to check that `~SingleInstance` never runs while the future is pending.

Overlapping only works if building the window writes nothing. `StartupLoad` currently calls `keepDamagedRecord()` straight away, and that moves the record aside. I will defer that move to a zero-delay `QTimer::singleShot`, so it only runs once the event loop is going. I will reset `KnownRecord` right away so the record is never overwritten unread, and `ErrorReport::show` then no longer needs its own deferral. Tests should pin down two things. First, a second start against a damaged record returns without moving it. Second, the owner still keeps it aside and shows the notice.